The conversion between VGM sample times and nanoseconds is spread across modules today. The reader's vgmSampleTime, the VGM writer's sampleAt and TimedOpl2::sampleAt each carry their own copy of the 44,100 Hz and 3,579,545/72 Hz arithmetic. Give the chip and the capture code one shared definition of both clocks, so the VGM reader, the VGM writer and the chip cannot drift apart.

At present the capture reader header declares vgmSampleTime itself and documents it against TimedOpl2::sampleAt. The VGM writer header defines kVgmSampleRate and kYm3812Clock and declares its own sampleAt, and TimedOpl2 computes floor(ns * master clock / (72 * 10^9)) inline. The reader test includes timed_opl2.h only to check that vgmSampleTime lands in the right chip sample. The capture code therefore depends on the chip class for what is really clock arithmetic. I want a small chip_clock.h that both sides include, holding chipSampleAt, vgmSampleAt, vgmSampleTime and a vgmRoundTrip helper. The VGM header re-exports these with using declarations, so capture callers keep the names they already know. The reader header then drops its declaration and points its comment at chip_clock.h.

The test that vgmSampleTime rounds into the correct chip sample should move with the function and keep its cases. Those are every sample below 300,000, the multiples of 635,040 where the two grids meet, and 0xFFFFFFFF. The round-trip test should use vgmRoundTrip. The leftover checkVgm and VgmFile pieces in the VGM writer header probably go now that readVgm reads files back, though their callers still need a look.